The designer control gets positions wrong for controls whose container uses a user-defined scale (ScaleMode 0). It converts them through its own ScaleX and ScaleY, so such containers are unsupported. Controls should be placed correctly under any container scale, including frames, which have no ScaleMode.

Today the header comment on ZORudeRuduvozu says coordinates are the designer's scale units, origin at its client area's top-left. For a container in user scale it says conversion goes through the designer's own ScaleX and ScaleY, which know nothing of the container's user system, so those containers are declared unsupported. The cause is the choice of converter: the designer's methods cannot describe a scale that belongs to another object. The fix is to read a control's place in its container's own units. For a container with a ScaleMode, that means its ScaleMode, and a user scale goes through the container's own ScaleX and ScaleY. For a container without a ScaleMode, such as a frame, it means twips.

I prefer this to keeping the designer-based conversion with a special case, because only the container knows its user origin and extents. The conversion code, probably in the hit-testing and move paths, still needs a look to route each control through its container. Edge cases are nested frames, containers with a negative or offset user origin, and a container that changes its scale at run time. Tests should place controls in a user-scale container and in a frame, and check that hit codes and moves land on the right spots.